Menu item names like the Backdrop entries are typed as raw string literals in each place that builds, checks, enables or binds a menu item. They repeat across the stage, the studios, the app and the menu bar. A misspelling fails silently, because the lookup just finds no item. The names should be defined once and shared, so that the compiler catches mistakes.

In the stage's backdrop code, `kindItems` is an array of `const char*` literals naming the six backdrop kinds, white through custom. `dropSelect` loops kinds 1 to 6 and wraps each entry in `QLatin1String` before passing it to `checkMenuItem`, so only the item for `dropNum_` is checked. The same spellings appear again in the studio's `backdropCommands`, in the app's `disableAppBackdropCommands`, and in the menu bar's `fill` rows. Nothing ties these copies together. A typo in any one of them means `item()` or `checkMenuItem` quietly does nothing.

I'll include the shared menu-names header and make the table hold its `QLatin1String` constants directly. That keeps the type that `checkMenuItem` already receives, and the per-call wrapping goes away. I'm choosing `QLatin1String` rather than `QStringLiteral` because the names are plain ASCII and can sit in a constant array with no allocation. The order must stay White, Blue, Black, Grey, Colors, Custom so that `kind - 1` still indexes the right item. A test should check that selecting each kind leaves exactly that item checked and the other five unchecked. It should also confirm that every name in the table resolves to a real menu item.